Some of the sources don't follow the project's formatting style. Several one-line function bodies sit on the same line as the signature, and some expressions run past the column limit. Reflow them so the code matches the agreed style and automated formatting checks stop reporting differences. Behaviour must not change.

In this file two spots break the style. The comparison lambda inside SameTextIgnoringCase compares two tolower calls on one overlong line. RecentFiles::Shown has its whole body on the signature line. The same patterns show up elsewhere: MainWindow accessors, ruler helpers like StepPixels and RulerLabel, long SetView and std::max calls, and the ToolPalette event filter condition. So this is probably a pass that runs the project's formatter over the sources, not a hand edit of one file.

The fix is purely layout. I break the lambda's comparison after the equality operator and align the continuation. Shown gets a normal braced body, and its logic stays the same: true when the entry's size is greater than 1. I add no new helpers and no new names. Nothing needs a new test. The useful check is that the build and existing tests pass unchanged, and that the formatter reports no remaining differences.